The printer font chooser does not match what actually prints. The default printer face is "LinePrinter", a printer's own face that most systems lack. Output silently falls back to the system's fixed-pitch face, but the chooser does not open on that face. It also lists proportional faces that make no sense for a line printout. Users cannot see or pick the font their listing is really printed in.

The chooser should open on the face and size that print today, and offer only fixed-pitch faces. Sizes should stay within the printer's limits. The PDF should be printed in the face the chooser shows.

Today `printerQFont` builds its font from the stored face name plus a "monospace" fallback in the families list. With the default "LinePrinter" face, it is the font engine that settles on a fixed face, somewhere out of sight. The chooser is a plain `QFontDialog`. It is handed a face name that does not exist, and it lists every family on the system. The existing `fontChooserKeepsToItsSizes` test already reaches the dialog through `runDialog` with a `static_cast` to `QFontDialog`. That test pins down the size clamping and the italic flag, not which face the chooser opens on or offers.

The cause is that there is no single answer to "which face prints". The printing code and the chooser each resolve the name in their own way. I want one helper, `printerFace`, that returns the stored name when the font database has that family. Otherwise it returns the family that `QFontInfo` reports for the system's fixed font. Using the resolved family rather than the literal "monospace" matters: "monospace" is usually an alias, and the user would never find it in a font list. `printerQFont` then sets that one family, and the chooser opens on the same family.

I considered keeping `QFontDialog` with `MonospacedFonts` set. But its size list and preview are not under our control, and it still would not open on an alias it cannot name. A small dialog of our own fits better. I'll call it `TPrinterFontDialog`, with a `QFontComboBox` limited to fixed-pitch faces and a `QSpinBox` for the size. The bounds live on the spin box, so the dialog enforces them rather than only clamping afterwards. It keeps `currentFont`/`setCurrentFont`, so the existing size test only changes its cast. I'll use `dynamic_cast` there, so the test fails loudly if some other dialog ever shows up.

There are edge cases to handle. If the stored face is empty, it falls back the same way as an unknown face. If the face exists, it is kept as is. The system fixed font's family must itself be fixed pitch, which the test checks through `QFontInfo::fixedPitch` on the font actually built for the printer. The combo's filter relies on the font database's fixed-pitch flag. So the test should check every offered item with `QFontDatabase::isFixedPitch`, naming the offending face in the failure message.

The new test pins down several things. The default setting is "LinePrinter", and `printerFace` maps it to the system's fixed family. The font built for a high-resolution PDF printer reports that family. The chooser, when rejected, leaves `chooseFont` returning false. It opens on that family at the size the test expects, 8. It offers a non-empty list of only fixed faces, with the spin box bounded from 8 to 72. Finally, a small C file printed to PDF should embed that face. `pdffonts` may be missing, so that check runs only when the process finishes normally with exit code 0. PDF font names drop spaces, so I compare against the family with its spaces removed.

The test file also needs includes for the combo box, font database, font info and spin box, plus the dialogs and print-canvas headers. It no longer needs the `QFontDialog` include. Elsewhere, `chooseFont` has to build and run the new dialog through `runDialog`. Its accept path still needs a look, to make sure it writes back face, size and italic as before.